When a message box or dialog is open and waiting for an answer, pressing the global hot key today does nothing visible. The press is held back and toggles the search window only after the box is answered. The press should instead bring the waiting box to the front, the way it already does for a waiting dialog. The box holds the application, and the user needs to find and answer it.

RunAndDestroy shows and presents the dialog, then blocks in gtk_dialog_run until it gets a response. While it blocks, HotKeys::OnPressed still fires through keybinder. It tells focus_ about the press and passes the binding's callback to gate_.Run, which probably defers the callback until the modal loop ends. So the user's press goes nowhere now and toggles the search window later, when they no longer expect it. To fix this, the hot key handler needs to know which alert is waiting so it can present that alert with the press's event time. I'll keep a file-local waitingAlert, set it just before gtk_dialog_run, and put the previous value back right after. Restoring rather than clearing matters because an alert could open inside another's run loop.

A new accessor, WaitingAlert, goes in the dialogs header. In OnPressed, I read the event time once. If an alert is waiting, I call gtk_window_present_with_time on it and return early, skipping both HotKeyPressed and the gate. A test should check three things. A press during a waiting box presents that box and never runs the pressed callback. A press with no alert behaves as before. After a nested alert closes, the outer one is the waiting alert again.